Drawing a dense I/Q trajectory (around a million points on an 800 × 800 canvas) is far slower than it needs to be. Most steps move one to three pixels, and each of those still goes through the general clipped, floating-point line drawing. The trajectory should draw close to the cost of writing its points as single pixels, with the same look: steps covered without gaps and lines cut at the canvas edge. A NaN should still break the line. The first point after a break is currently dropped; it should be drawn. Empty canvases must be handled.

Today rasterizeTrajectory maps each sample to fractional pixel coordinates and starts with a degenerate drawLine call for the first point. For each later point there is one fast path. When the new point is less than a pixel away on both axes and lies inside [0, w − 0.5) × [0, h − 0.5), it writes the rounded pixel. Every other step goes to drawLine, which works in doubles and clips to the image. On the breathing, turning trajectory the benchmark uses, steps of one to three pixels are the common case, so almost every segment pays for clipping it never needs.

The cause is that the fast path is too narrow, not that drawLine is slow at its job. drawLine is the right tool for segments that cross an edge or touch a non-finite value. I don't want to change it or widen its use. The approach I prefer is to classify each point once: inside means it rounds to a pixel of the image, and finite is tracked separately. A segment with both ends inside needs no clipping, so it can be drawn entirely in integers from the rounded endpoints. Segments with an end outside, where both ends are finite, still go to drawLine on the fractional coordinates, so edge cutting stays as it is. A NaN or infinity makes a point non-finite, and no segment is drawn to or from it.

For inside-to-inside steps I use two tiers. If the longer axis moves at most ShortStep (4) pixels, I plot four points at quarters of the step in 16.16 fixed point, starting from the pixel centre. The fourth lands exactly on the end pixel. Along the major axis, consecutive quarters never advance more than one pixel, so a step of up to four pixels is covered with no branch in the loop. Longer steps go to a small Bresenham helper, drawInsideLine, which walks the major axis with an integer error term and a pointer stride. Both tiers write directly without bounds checks, which is sound only because both ends are known to be inside.

The edge cases need care. When the previous point was not inside, there is no previous pixel to connect from, so the current pixel is written alone. If the previous point was finite but off the canvas, drawLine also draws the clipped segment. This changes behaviour after a NaN: the point following the break now appears as a lone pixel, where today nothing is drawn, because only the NaN-to-point segment would draw it. The last pixel, ix0 and iy0, is used only when the previous point was inside, so it always refers to that point. Because the integer lines run between rounded endpoints, they may differ by a pixel here and there from the exact fractional line, which is acceptable for a plot. I also return early for width or height ≤ 0, since the inside test would otherwise be meaningless.

The benchmark should gain a floor to compare against: the same trajectory mapped and written as single pixels. Generating the trajectory is then shared between the two cases. With that in place, the line drawing can be judged against the cost of merely touching each point.

The test with the NaN sequence should now expect twelve pixels: the eleven from (2, 3) to (12, 3), plus (5, 7) on its own, with (12, 1) still dark. A second case should run steps entirely inside the canvas. It needs a diagonal from (0, 0) to (9, 9) long enough to take the Bresenham path, a one-pixel step, a steep vertical run of nine pixels, and a one-pixel diagonal step. The test should count exactly 21 lit pixels and check each pixel of the diagonal and of the column, so gaps and stray writes both show up.